Reading the interface addresses can hand back a partial list with no sign of trouble. If the address table keeps changing during every retry, or the kernel reports some other error, the caller just gets whatever was collected. The neighbour engine will also need the whole neighbour table of the namespace. Both reads should give either a complete table or a clear error, never a silent fragment.

Today `QueryAddresses` retries the address dump up to `kDumpTries` times. It stops early only when `Exchange` returns something other than EINTR, and it returns the vector whatever happened. If every attempt is interrupted, the caller gets the fragment from the last attempt. Any other error is dropped as well. Now I need a neighbour-table dump with exactly the same interrupted-dump behaviour. Copying the loop would copy the flaw, so I'm pulling the retry into one helper that both queries use. It takes three `std::function` callbacks: one builds the request into a `RequestBuffer`, one resets the caller's collection before every attempt, and one takes each reply message. That's why the header needs `<functional>`. When no whole dump arrives, it throws `std::system_error` with the remaining error and a label such as "interface addresses" or "neighbour table". If the error is still EINTR at that point, it means the table changed under every attempt.

`QueryAddresses` now throws, so its existing callers probably need checking for how they handle that. Tests should cover four cases. A dump interrupted on every attempt must throw rather than return entries. A dump interrupted once must return only the entries from the clean attempt, since the reset clears the earlier ones. A non-EINTR error must throw with that error code. The neighbour query must keep every entry that parses.